The headless server serves the whole machine whenever a loaded settings file holds an empty served folder. The desktop program writes that empty value before the user has answered its folder question, so nobody actually chose it. The whole machine should be served only when named explicitly as "/".

Right now PrepareSettings keeps the outcome of LoadSettings. It then tells ServingSettingsProblem that the whole machine was "asked for" whenever a settings file loaded. FolderProblem therefore accepts an empty folder in that case and rejects it only when no file loaded. That is wrong, because an empty folder in a settings file is just what the desktop program writes before its question is answered. The real way to ask for everything is "/", and a settings file may hold it in the engine's form "C:\".

So I'm dropping the wholeMachineAskedFor parameter completely rather than trying to refine when it is true. With that gone, an empty folder always yields the "no folder to serve: name one with --folder PATH (--folder / serves the whole machine)" message. PrepareSettings no longer needs the load outcome, but it still calls LoadSettings for its side effects on the record. I need to update the header comment and the FolderProblem comment to match. The test should pin down three cases: the empty folder is rejected with that exact text, and "C:\" and "/" both pass.